Thousands grouping is written twice. The number-mask formatting has its own helper, and the status-bar times-on display groups digits a second way. The two could drift apart on signs or fractions. Grouping should live in one shared place that both callers use. Output must stay exactly as it is today, for example "-12,345.50" and "12,345".

Today NumberField in this file calls a file-local GroupThousands. That helper takes a formatted number text and keeps a leading '-' aside. It finds the decimal point, or the end of the text if there is none. It puts a comma before each group of three whole-part digits, counting back from that point, and then appends the fraction unchanged. The status-line code elsewhere groups an integer with its own GroupedDigits, which inserts commas into std::to_string output. That version only handles plain non-negative digits. I want one routine in the platform layer, next to NumberText and LeadingNumber. The more general text-based version is the one to keep, because it covers signs and fractions. The integer callers can feed it std::to_string output.

So I delete the local copy here and call platform::GroupThousands. The header needs a declaration that takes a string_view, and the times-on picture switches over to it too. The existing normalization stays before grouping: a negative zero loses its '-'. A test should cover "-1234567.89", "123", "1000", a three-digit negative such as "-123" (no comma after the sign), and the mask overflow check once the comma widens the text.